The core ARXML parsing headers still describe themselves through Python: "the GIL", "no Python involved", and paths like binding/... that are out of date. The core is meant to stand apart from the binding. Its comments should say what it needs from a caller without assuming Python, and should point to where things now live.

In document.hpp, Document::owners says it counts "element objects" under the GIL, and LoadOutcome says it is produced without the GIL because it holds no Python objects. The core only needs callers to keep the count under one lock. The binding happens to use the interpreter lock, so I am rewording owners as the binding's element objects counted under its interpreter lock. From LoadOutcome I am dropping the GIL clause entirely, because the struct itself says nothing about Python. I am leaving the code alone. Only the wording of the contract changes.

The same rewording runs across the sibling headers. The parse pipeline should say its workers take no lock of the caller's. The tree-reading helpers should name both of their readers, the binding and the project index. take_document should say to let go of any interpreter lock before waiting. The stale path references should point to core/platform, core/arxml and python/binding. Nothing here is testable beyond a normal build, but I still need to check that the moved headers really sit at those paths.